Scaling the material of every layer at once writes the layers' diffusion, glossiness and metallic fields directly. That skips the checks a parameter normally gets and skips the parameter's change hook, so a scaled value can be out of range and nothing reacts to the change. We want a way to set a layer-bound parameter on any layer, active or not, that goes through the same validation and hook as setting the active layer's value.

Today `set_parameter` does three things in one body. It refuses a layer-bound row when no layer is active. It validates the number: finite, 0 or 1 for a switch, an integer within low..high for a step button, and the range check after that. Then it writes through `write` and calls `p.changed`. Because the validation sits inside that function, it only ever applies to the active layer. The all-layers branch of the arrow keys therefore multiplies `l->diffusion`, `l->glossiness` and `l->metallic` by hand, with no validation and no hook. The fix I want is to split the validation into its own `check_value`. `set_parameter` keeps the "needs a layer" test and then calls the check. A new `set_layer_value` takes a `layer&`, runs the same check, writes through the row's member pointer `l.*p.layer_value`, and fires `changed`. I pair it with `layer_value_of` so callers read through the same table. I prefer this to making the active layer temporarily point at each layer: that would be fragile and would mix the active-layer state into a batch operation.

For a row that is not a layer's, `set_layer_value` returns an error, and `layer_value_of` returns 0. A failed check must leave the field untouched. The arrow-key callers clamp before they call (diffusion and glossiness at 0 on the active-layer branch, the upper bound on the all-layers branch) so that they do not hit the range error. Tests should cover an inactive layer being updated, an out-of-range value being refused with no write, the hook firing, and a non-layer row being rejected.